When an answer's delivery throws on the request ledger's sender thread, the failure is silently swallowed. The answer counts as delivered, the client waits out its deadline, and nothing records which request was lost or why. Such a failure should be logged at ERROR under the ledger's own logger, naming the request and the exception's message. A throw that is not a standard exception should still be logged with a generic description. Delivery order and the rule that a failed delivery still counts as done must stay as they are.

Today `RequestLedger::Send` takes the front delivery, drops the lock, and runs it inside a try with a bare `catch (...)` whose only content is a comment saying a failed delivery is over all the same. After that it pops the entry, erases the name from `held` and notifies. That bookkeeping is correct: the sender thread must not die, because an exception escaping there would end the process. What is missing is any trace of the failure. The `Delivery` typedef comment even promises that what it throws is dropped.

I want to keep the catch-everything behaviour and add a record of it. I'll move the try block into a small const member, `Deliver(name, delivery)`. It catches `std::exception` first, so `e.what()` can go into the message, then catches everything else with a fixed "an unknown exception" text. Both paths log at ERROR through a `log4cplus::Logger` member obtained from `Logging::LoggerFactory::GetLogger("RequestLedger")` in the constructor. Each message is prefixed "RequestLedger::Deliver => " followed by the name. The logger member has to be declared before `sender` so it exists before the thread starts. I'll also update the header comment on `Delivery` and explain in the source why everything is caught.

I considered rethrowing or marking the entry as undelivered, but the client is already past any recovery here. The ledger's contract is that the answer counts as written, so `held` still has to be cleared and the count of in-flight answers still has to drop. Logging is the only addition. The test has to show that `Holds()` is false afterwards. While I'm here, in Server the `Refuse` and `AnswerDead` catch blocks log under "Server::Serve", which is wrong. I'll name them after their own functions, and in `Destroy` I'll explain why its empty catch stays empty.

The ordering test is where I'll pin this down. I'll add a fifth request whose delivery throws a non-standard value, `42`. Written deliveries must still come out as c, d, b, and `Holds()` must be false. To capture the log output I'll write a small log4cplus `Appender` in the test that attaches to the "RequestLedger" logger and records each message under a mutex. The test expects exactly two lines: one for a_1 carrying "the client went away" and one for e_1 with the unknown-exception text.

There are edge cases in the appender. log4cplus holds appenders by intrusive shared pointers, so the test owns the appender through `SharedObjectPtr`. It detaches the appender before reading, so it doesn't stay on a global logger after the test ends. The destructor calls `destructorImpl()`, and `close` does nothing. Lines are read only after `AwaitDelivered` succeeds, so both failures have been logged by then.